When a video frame is turned into a picture for thumbnails and middle frames, some sizes make the conversion write past the end of the picture's memory. This happens when the width is not a multiple of 16, as with portrait phone videos and many square videos. The sanitizer build flags it, and in ordinary builds it can corrupt the heap. Frames of every width and every common pixel format should convert cleanly into an RGBA picture of exactly the frame's size. The conversion should also be testable directly with hand-made frames, without needing a video file.

Today toImage, which is internal to the file, builds a QImage of exactly frame->width by frame->height in Format_RGBA8888. It hands that image's bits and bytesPerLine to sws_scale as the destination. swscale's vector paths write whole blocks of pixels, so when a row's width is not a multiple of 16 they can run past the end of the last row, and past the image's buffer. QImage has no slack to absorb that. Picking a different scaler flag looks fragile, since the overrun comes from how the vector code writes, not from the scaling method.

My fix is to convert into a larger scratch picture and then keep only the real part. The scratch image has rows padded to a width rounded up to a multiple of 32, plus one spare row at the bottom. Rounding to 32 rather than 16 gives extra margin, and the spare row catches any write that runs past the last line. After sws_scale I return padded.copy(0, 0, width, height), so callers get the same size as before. This costs one extra allocation and copy per frame, which is fine for thumbnails. The null checks stay as they are: a null scaler still reports "unsupported pixel format", and a null image still reports "out of memory". In frameOfContext I only update the call to the new function.

To test the conversion directly, I move the function out of the anonymous namespace, rename it rgbaImage, and declare it in the header with a forward-declared AVFrame. The test builds frames filled with mid grey in YUV420P, YUV444P, NV12 and RGB24, at awkward sizes such as 1×1, 2×2, 18×10 and 1080×1920. For each one it checks that the result is not null, has the frame's size, has a bottom-right corner close to 128 grey, and is fully opaque. The sanitizer build then catches any write outside the picture.